The main form reaches straight into its child panels' buttons, sliders and the 3D view widget. It also owns things that belong to those panels: the OpenGL-availability fallback, the repaint-on-toggle handlers, and the animation slider's division count. The panels should own their widgets and expose only what the form needs, so they can change without touching the form.

Today TMainForm builds the 3D view itself in Attach3dView. It probes for a GL context and drops in a "not available" label if there is none, otherwise writes P_3dArea->P_3dView. The form also keeps B_LightStatusChanged, B_Transparent3DStatusChanged, B_GridStatusChanged and Chg_Poly_TransValueChange. Each of these only calls update() on the view if it exists. In Paint3dOptions and Prepare3dScene the form reads B_Light, B_Grid, Chg_Poly_Trans and similar widgets directly, and it holds AnimSliderDivisions_ for AnimSlider. All of that is panel business. So I move the view's creation and the GL fallback into the 3D area panel, which gives out View(), UpdateView() and the three pressed states. The play panel reports PolygonTransparency and EnvironmentTransparency. The other panels emit signals in place of their public buttons. The toggle handlers go away, because the panel can trigger its own repaint.

One edge case: with no GL, View() may be null. Wire3dView and the resize path must cope with that, and ownership of the division count needs a check. A test should pin down that a missing GL context still leaves a labelled placeholder. It should also check that toggling light, grid or transparency repaints the view and that the paint options follow the buttons.